The fuzz target for recordings keeps its own private helper that puts the fuzz bytes into an in-memory file descriptor, seeked to the start. It uses this for ttyrec, cast and advanced-timing inputs. Other fuzz targets probably need the same thing now, for instance to exercise the new recording paths. A second private copy would be duplicated code that can drift from the first. The fuzz harness should offer one shared way to get such a file, and this target should use it. Its fuzzing behaviour should stay exactly the same.

Right now this target defines its own `file_of` in an anonymous namespace. It calls `memfd_create("recording", 0)`, writes all the bytes in one call, and seeks back to offset 0. If any step fails it aborts. The ttyrec branch, the cast branch and the advanced-timing branch all pass it the bytes (or, for timing, the part after the split) and then hand the resulting descriptor to the readers.

I'm moving that function into the shared harness as `vorsk_fuzz::memory_file`. I'll declare it in the harness header with a short comment saying what it returns. The body stays identical, so the abort-on-short-write check stays and no corpus entry behaves differently. The harness source then needs `<sys/mman.h>` for `memfd_create` and `<unistd.h>` for `write` and `lseek`. I also want to check whether this file still needs those headers for its own `read` calls.

Another option would be to keep a copy in each target. I'd rather not, because one definition keeps every reader fed the same way. In this file the change is just deleting the local function and switching the three call sites to the harness name.

An empty `rest` still produces a valid empty descriptor, because a write of zero bytes returns 0. The existing fuzz corpus should still build and run exactly as before. A quick check that the descriptor reads back the same bytes it was given would cover the helper.